When a posted service job fails, whether in the provider's job handler or in the job's own Execute, the exception text always goes to the program-wide message box. A window that posts a job, for example to create a directory whose name is taken, cannot hear of the failure and show it itself. The poster should be able to ask for the failure text. A job whose poster does not ask should still show the message box.

Today `TServiceProvider::JobStep` runs `OnJob` and then, if the job was not handled, `job->Execute`. Each call sits in its own try block whose catch calls `Report(e)`, and that goes straight to `devices::ShowMessage`. The catch knows nothing about who posted the job. I will give `TServiceJob` an optional error callback. A second `Report` overload will take the job and call that callback if it is set, and fall back to the message box if it is not. Both catch sites will call the overload, so the handler path and the Execute path behave the same. The callback can itself throw. I catch that and send it to the message box rather than let it escape the provider's step.

`TVariableService::ProviderExecuteJob` swallows exceptions in its own try block. So `jtCreateDir` and `jtDeleteDir` move outside that block, letting a taken name reach the poster, while the service's own rebuilds only log as before. The test should post three jobs. The first fails in its handler and has a listener, the second fails in Execute and has a listener, and the third fails in its handler with no listener. The test then checks that each listener heard only its own text, in order, and that only the third job's text reached the message box.